SIMD detection and the byte-widening code are inconsistent across the project. The JSON reader decides on its own whether SSE2 is available, and it counts MSVC builds. The text helpers use a different test that only accepts GCC and clang. The JSON reader also has a fast way to widen plain bytes to UTF-16, but only it can use it, so Latin-1 to UTF-16 conversion still copies one byte at a time. I want one shared notion of "SSE2 is on" and one shared widening routine. The JSON reader and Latin-1 conversion should both use it, with results unchanged.

The JSON reader now defines its own ADDOSCOPE_JSON_SSE2 and includes emmintrin.h itself. It turns that macro on for __SSE2__, _M_X64, or _M_IX86_FP of at least 2. The text helpers define ADDOSCOPE_TEXT_SSE2, but only when __SSE2__ is set under GCC or clang. So the same machine can count as SSE2 in one file and not in the other, and both files repeat the include. I plan to use one shared header, base/Simd.h, which provides ADDOSCOPE_SSE2 and the intrinsics. Both files will test that macro instead. I still need to check exactly which compilers Simd.h accepts, because that now decides the vector path everywhere.

In the reader, WidenPlain zero-extends plain bytes into char16_t. It handles three sizes. Runs of 8 or more go in blocks of 16, then one block of 8, then a final overlapping store of 8 ending at the last byte. Runs of 4 to 7 use two overlapping 4-byte stores. Anything shorter, or a build without SSE2, uses a scalar loop. Nothing in it is specific to JSON, and it works for any byte, not only ASCII, because unpacking against zero gives each byte its own code point. Latin1ToUtf16 needs exactly that, yet it loops byte by byte. So I will move the routine unchanged into the text helpers as base::WidenBytes, declare it in the header, and have Latin1ToUtf16 call it on the string it already sizes. I considered keeping a copy in the reader and adding a second one for Latin-1. I rejected that because it would repeat the same duplication I am trying to remove. The reader then calls base::WidenBytes in its three places: numbers, plain strings that fit the arena, and runs appended to the character buffer. Load16 and Equal16 stay in the reader, since SkipRun and its block-stop lambdas still need them. The moved copy can call _mm_loadu_si128 directly.

The wider macro has a side effect in the text file. WideLength's aligned search reads past the terminator within its last 16-byte block. Only GCC and clang can tell the address sanitizer about that. If ADDOSCOPE_SSE2 now covers more compilers, that search must not follow along. I will give it a separate ADDOSCOPE_ALIGNED_WIDE_LENGTH, set only when ADDOSCOPE_SSE2 is on and the compiler is GCC or clang. Utf16ToUtf8's ASCII block path does switch to ADDOSCOPE_SSE2. It probably does no reads beyond its input, but I should check that before accepting it on a wider set of builds.

A few other details. The text file needs <cstring> for the memcpy in the 4-byte case. The header has to have uint8_t and size_t available at the new declaration. In the JSON reader, the removed block leaves a stray blank line that does no harm.

The edge cases all come from the overlapping stores. Every store has to stay within [0, length). That holds because the tail store of 8 only happens when length is at least 8, and the pair of 4-byte stores only when length is at least 4. Length 0 writes nothing. Bytes at 0x80 and above must come out as the same values, which matters for Latin-1 even though the JSON reader only sends bytes below 0x80 here.

Tests should call WidenBytes for every length from 0 to a little over 32. Each run should use a guard-filled output buffer, check every unit, and confirm the guards past length are untouched. Inputs should include high bytes. Latin1ToUtf16 should get strings containing 0xE9 and 0xFF at several lengths. The JSON reader's tests for numbers, names, and strings of various lengths should still give the same text.